When a debug session runs a program, two things go wrong. The run is not closed before its final output and ending are reported. The default loader also passes only the converted path to `load`, which now needs the program's name given separately. Make the run shut down cleanly at the end and keep the default loading working.

Today `finish()` in `adapter::state` flushes the remaining output with `flushoutput(true)`, reads `run->end()`, and then writes the end message to stderr. Nothing closes the session first. Output that is still held inside the run, or resources it owns, may therefore not be settled before the last flush and before the ending is read. I call `run->close()` at the top of `finish()`. That way the final flush and the ending come from a run that has already stopped. I still need to check that `close()` is harmless if the run has already ended on its own, and that calling it before `end()` does not clear the ending.

The default `hooks.load` calls `run.load(fromutf8name(path))`. Since `session::load` probably now takes a second argument (likely a display name or source name apart from the file to open), the default passes the same converted path for both. A custom hook supplied by the caller is left as it is. Tests should check that the last output still comes before the end message, and that the default loader still loads a program from a UTF-8 path.